Sorting a full pool is slow when the keys are alike at the front. The pool is bucketed only by the top bits of each key's first word and then comparison-sorted per bucket. Keys that share a long prefix, such as low-cardinality values followed by record numbers, all land in one bucket, so the sort falls back to plain comparisons. Full pools should sort quickly whatever their key distribution, in the same order as now, ascending or descending.

Today SortPool builds a comparator, `before`, that tests the two big-endian leading words first, flips the result for a descending sort, and falls back to the slot ref on ties. When there is no collation and the pool holds at least kBucketMinimum (1024) slots, it does one American-flag pass on the top kBucketBits (11) bits of the first word and then sorts each bucket with the comparator. That single pass only helps when keys differ in their first 11 bits. Keys sharing a value, or a common prefix, collapse into one bucket, and what remains is an ordinary comparison sort.

I want to keep placing slots in place, but do it one byte at a time across all 16 leading bytes and recurse into each bucket. When every slot falls in one bucket I move on to the next byte without doing a pass. A run below a small threshold, or one that reaches depth 16 with all leading bytes equal, goes to `before`. It gets an is_sorted check first, because a value shared by many records often arrives already in record order. For a descending sort I XOR each byte with 0xFF so a smaller bucket number always comes first, which matches the negated comparison. Short keys are zero-padded by LeadingWords, which `before` also sees, so the radix order should agree with it. While I'm there, LeadingWords can read whole 8-byte words directly when the key has 16 or more bytes. The collation guard probably still applies to the new path, and the header comment and the old bucket constants need updating.

Tests should cover ascending and descending order, keys sharing 8 to 16 or more leading bytes, keys shorter than 16 bytes, tiny buckets, and many equal values. The result must match a plain comparison sort exactly, including record-number order on ties.